Today a clean run from the window blocks the window's thread. The window only keeps redrawing and answering clicks because the job pumps the event loop between files. That pumping lets handlers fire in the middle of a job, and it ties the job to window-specific operations. The program also changes its own current directory at start so that relative folders resolve.

Wanted: the job runs off the window's thread. The window stays responsive and shows live progress. A close during a run stops it after the files in progress. Relative folders in 编辑框1 still resolve below the program's folder, without changing the current directory.

At present `runFromWindow` runs the job on the window's own thread. It loops for a preview followed by a real run, with `showFinalMessage` off. The job drives the window through `WindowOps`: GBK box texts, disabling controls, writing a status pane, message boxes, and polling `closeRequested`. The window keeps living only because `runWindowProgram` installs `shell.eventPump` through `setEventPump`, and the job calls that pump between files. A `WindowJobState` with `running` and `closeRequested` flags is there to make the re-entrant close survivable. `mayCloseNow` holds the close back, and the job notices it through `WindowOps`. The start-up path also calls `enterProgramDirectory`, creates the item keys and registers exit actions around the window.

The root problem is the nested event loop. Every click or close arrives while the job's frames are still on the stack. The job has to know about the window, and both toolkits must supply a pump and the whole `WindowOps` surface with its GBK conversions. I could keep the pump and add guards, but each new handler would then be one more re-entrancy case. Instead, I move the job onto a `std::jthread` owned by a per-window `WindowRun`. The job only reports progress through a small `JobSink` and returns a `JobResult`. Its stop token replaces the `closeRequested` poll.

Getting news back to the window thread needs one rule: the job thread never touches the toolkit. The sink stores the latest `(done, total)` under `newsLock_`, which is enough because a window shows only one value per frame. It calls `shell.wake()` only when `woken_` flips from false. Each toolkit turns `wake` into a queued call or a posted message. On the window thread, `takeNews` then shows the latest progress via `setStatusText`, and calls `finish` once a result has been left. `finish` re-enables the run controls and shows "处理完成：N / M". If the run got past its checks, it keeps the inputs and shows the result dialog, and a preview's dialog may start the real run. If a close was asked for, it calls `closeNow` instead and shows nothing.

Edge cases need care. `start` does nothing while a run is going, and each `startJob` checks `running()` too. The typed texts are checked on the window thread before any thread starts: characters GBK cannot hold become FF, which the request refuses, and the problem goes to `showMessage`. `mayCloseNow` sets `closeRequested_` and calls `request_stop`. The destructor must never leave a wake aimed at a dead window. It sets `woken_` under the lock so the sink stops waking, then requests stop and joins, which lets files in progress and the record finish.

Resolving relative folders now uses `programFolder()` passed into `WindowRun` rather than the process's current directory, so `enterProgramDirectory` goes. When the system does not say where the program is, the path is empty, and how the job treats that still needs a look. Dropping the event pump also removes `eventPump` from `ProgramShell`. The item-key creation and exit actions in `runWindowProgram` go as well, probably because the run now owns that state; I need to confirm that in the clean code. Both `MainWindow`s have to implement `boxText`, `setStatusText`, `showMessage` and `wake`, and stop deriving from `WindowOps`. The Win32 one keeps a `wakeTarget_` handle that is set before any run, so the job thread only reads it.

A test with a fake `WindowShell` should pin several things down. Many progress reports before a `takeNews` cause a single wake and show only the latest value. A close during a run returns false, then ends in `closeNow` with no result dialog. `start` while running is ignored. An input with a non-GBK character shows a message and starts nothing. Destroying `WindowRun` mid-run joins cleanly without calling `wake` afterward.